Our reports say the failed page's path (PageFailure::path) and the written archive's path (RunReport::bookFile) are in code page 936, but paths are no longer tied to that encoding. Anyone reading these fields is misled about how to decode them. The documentation should stop promising code page 936.

In namespace folio, the comments on PageFailure::path and RunReport::bookFile both promise code page 936. The neighbouring fields, reason and bookFileFailure, are documented as UTF-8. I take it that paths are now kept in whatever native form composition produces, and not converted to 936. A stale encoding claim is worse than none, because a consumer might transcode from 936 and garble every non-ASCII name. So I drop the encoding from both comments. For path I keep the note that it is stored as composed, with its "//" joins. I don't invent a new encoding claim, since the type stays std::string and the shown lines don't say what the bytes are. The UTF-8 notes on reason and brokenOff stay as they are.

This is a comment-only change here, so no behaviour moves in this file. I still need to check the code that fills path and bookFile, and anything that decodes them as 936, such as DisplayPath callers or report writers. A test should round-trip a non-ASCII path through a failed page and a one-file book, and confirm both fields hold it byte-for-byte as composed.